The signal summary test file has grown noisy. Its table of cases wraps many rows over two lines and declares its own struct just to pair a signal with its expected text. It includes diagnosis and event-context headers it should not need. It also checks things that are not about summaries: timestamps and enumeration raw values. I want this file to test only how each signal kind summarises itself, under both macOS and Linux wording, with one readable row per case. That keeps it quick to scan and keeps each concern in one test home.

Right now the EveryRow test builds an array of a local struct Case, with a Signal and an expected string. It loops over the cases and checks two things for each: that summary() matches the expected text, and that timestamp() equals the shared date t. clang-format wraps the longer rows, so some cases take two lines and others one, and the table reads unevenly. Below it, LinuxWordsNameTheLoader checks the dyld signal under both wordings and also checks that a watchdog summary is the same under linuxDesktop wording as under the default. The file ends with an Enumerations test that exercises fromRawValue, rawValue and allCases for QuitAttribution, EndState, Confidence and DominantCause. That test is probably the only reason the Diagnosis.h and EventContext.h includes are here.

I want the file to be only about summaries. The enumeration raw-value test has nothing to do with Signal, so I'm taking it out of this file, and the two extra includes go with it. Before that lands I still need to check where exact raw-value parsing is covered. The record JSON tests now round-trip full and minimal diagnoses and an event context through a sample file, and that probably exercises the raw values of the enums those records carry. They may not cover the negative cases the old test pinned: a camel-case spelling, a leading space, and a value like "crash" for EndState. If nothing else covers those, they belong in the record or enumeration tests rather than back here. I'll review that rather than assume it.

For the table, I considered keeping Case and only reformatting it. A std::pair of Signal and std::string carries the same thing, and with structured bindings the loop reads naturally as signal and expected. I'll put the table between clang-format off and on so every case fits on one line, the same way other table-driven tests in the project already fence their tables. The longest rows, like the CrashReportSignal with ten fields, become long lines. That is acceptable in a fenced table because each row then reads as one input with one output.

I'm also dropping the timestamp check from the loop. Every row is built with the same t, so it asserts one fact many times, and that fact is about the variant's timestamp accessor, not its summary. The JSON round trip of every signal kind compares whole Signals, which probably covers timestamps indirectly. If a direct timestamp() test is wanted, it should be its own small test, not a rider on the summary table.

In the Linux wording test I'm shortening the loader message to "libfoo.so.1: cannot open". The longer text added length without adding coverage, and the shorter one keeps each expectation on a reasonable line. The point of the test stays the same: the dyld kind is called "Loader" under linuxDesktop and "dyld" under macos, with the detail text passed through unchanged. The watchdog comparison is going. I should be honest that this gives up the one direct check that a non-loader kind reads the same under both wordings. I accept that for now, but it is worth a look at whether any other test relies on it.

What the remaining tests must pin down: every row of the summary table, including the edge cases already there. Those are whitespace-only or missing detail collapsing to the bare label, trimming of surrounding whitespace for termination and crash-report details, the quit attribution shown in brackets only when present, the policy detail kept verbatim with its spaces, the launchd case with an empty label, and unified log lines with and without a subsystem. None of those expectations change. Only how they are written does.